The DNS tools can only resolve a host name. A user who wants to see other record types for a name, such as MX, ask a chosen server, and check DNSSEC has no way to do it. We want a "DNS records" lookup dialog with name, type, server and DNSSEC fields, reachable from the menu and from a start query.

This header holds the resource ids. DialogId lists the dialogs, with DLG_DNSINFO at 206, and ControlId lists control ids in blocks per dialog, such as the whois block at 25100 and up. There is no id for a records dialog or for its controls, so the template table and the dialog class have nothing to key on. I'll add DLG_DNSRECORDS as 207, the next free number after DNS info. The five controls get a new block from 25200 to 25204: the name edit, the type combo, the server combo, the DNSSEC check box and a delete button for stored servers. A separate block keeps them from clashing with the whois range.

Beyond this header, several other pieces have to change. The template table needs an entry for the new dialog, or the lookup falls back to the about dialog. I also need the DnsRecords_Dialog class, the query-command hook and the start-query case. The test should pin down a few things: the two built-in servers are always offered and cannot be deleted, a typed server and the chosen type persist to the ini file, and the DNSSEC state round-trips.